The case-insensitive "find" in the CSV document code searches the text without first lower-casing all of it, and today nothing checks it thoroughly against the obvious definition: lower-case the whole text and the needle, then look for a plain substring. Hand-picked tests miss awkward characters such as the Kelvin and Ångström signs, dotted capital I, the Greek sigmas, surrogate pairs, lone surrogates and embedded NULs. I want broad evidence that both the case-sensitive and case-insensitive searches agree with that definition, so that regressions surface.

The existing tests in this file cover lower-casing piece by piece, for example that AppendLowerCase folds each character into the buffer it is given. The search object, FindNeedle, is constructed from a needle and a matchCase flag and answers FoundIn(text). It probably folds the text while it scans instead of allocating a folded copy. That is where it can go wrong: some characters lower-case to a different number of code units, and a surrogate pair or a lone surrogate may sit right where a partial match starts or breaks off. A few fixed examples will not reach those combinations, so I am writing a differential test against ToLowerCase(text).find(ToLowerCase(needle)), with a plain find when case matters.

Inputs are built from a small alphabet of troublesome pieces: ASCII letters, K, U+212A, I, U+0130, capital sigma and both small sigmas, the Deseret pair in both cases, each surrogate half on its own, a NUL, a semicolon, and the A-umlaut and A-ring family including U+212B. Texts are up to 40 pieces and needles up to 3. An empty needle becomes u"k" so the empty-needle convention is left out of the test. Purely random needles rarely match, so on every even round with a text of at least two units I take the needle as a substring of the text, from 1 to 4 units long, starting before the last unit. Each round checks both matchCase values.

A fixed mt19937 seed keeps failures reproducible, and the assertion message prints text and needle through Narrow, along with the flag. Since a test that always expects "not found" would pass trivially, I count the expected hits across the 20000 rounds and require more than 5000. This needs <random>, <algorithm> for std::min and <iterator> for std::size.